When the uninstaller cleans up, it removes the product folder and then also removes the product folder's parent whenever that parent is empty. If the user installed into a folder they chose themselves, that folder should stay. Only the company folder the installer created around the product should go.

Today `Cleanup` waits on the parent process and deletes the product tree. It then calls `RemoveDirectoryW` on `ParentOf(product_dir)` with no check at all. The comment assumes that parent is always "Nequatra", but nothing guarantees it. A user who picked a custom location could lose an empty folder they made or depend on. `RemoveDirectoryW` only removes empty folders, so emptiness alone is not enough of a guard.

I'll only remove the parent when its last path component matches "Nequatra". The comparison uses `lstrcmpiW` so case differences on the file system don't matter. I find the component by searching for the last backslash. If there is no backslash, I skip the removal. Forward slashes or a trailing separator would make the match miss, which errs toward keeping the folder. `DeleteTree` and the delayed self-delete through `MoveFileExW` stay as they are. A test should cover a custom parent that is empty and survives, a "Nequatra" parent that is removed once empty, and differently cased "nequatra" being treated as ours.